When a date box gets the focus, by Tab, by a click, or as the grid's date cell editor, the caret lands inside the existing text. Typing a new date then inserts characters into the old one, and the user has to clear the box by hand first. Date boxes should select their whole text whenever they take the focus, so a typed date replaces the old one. This should hold for the unbound box, the bound box and the grid editor. A click that drags its own selection should keep that selection. Returning from another window or a popup should leave the caret where it was.

Today TDateEdit and TDBDateEdit are plain QLineEdits with a TCalendarButton inside them. Nothing happens on focus-in, so QLineEdit's default behaviour decides where the caret goes. A mouse click places the caret at the click point. A grid cell editor opened by a keypress gets that key as its first text. I want the same select-all behaviour in both classes. The header comment also has to say that a date is typed over rather than into, and that the caret is kept when the user comes back from another window.

I'll write a small event-filter object, TSelectOnFocus, owned by the box, and install it from both constructors. I prefer that to overriding focusInEvent in each class, which would duplicate the logic. On FocusIn I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, because those should restore the caret and not reselect. Selecting inside the focus event itself does not stick. QLineEdit resets the selection after focus-in, and a grid editor only gets its text afterwards. So I select on a zero-delay QTimer. The deferred call only selects if the box still has focus and is not isModified(). That way a key that opened the cell editor and started new text is not overwritten. For a mouse focus I remember m_clicked. On the following MouseButtonRelease the press has already placed the caret, so I select all again unless the click dragged a selection. The filter always returns false so the box still receives every event.

Tests should pin down several cases. Tab into a box selects all. A single click selects all. A click-drag keeps the dragged range. Activating the window again does not select. A grid editor opened by typing a digit keeps that digit unselected. A later click inside an already focused box does not select, since m_clicked is only set by a focus-in from the mouse.